The OpenAI realtime transcriber reports text and errors through plain callbacks that run on its worker thread, so every caller has to marshal them back to the main thread by hand. It also behaves differently from the on-device recognizer, which makes the service harder to write. Its timeouts run on real Qt timers, so tests must wait in real time. Finishing polls on a fixed interval, so the close lags behind the last final text. I want the transcriber to deliver its reports as Qt signals on its owner's thread and to offer the same start/feed/finish interface as the on-device engine. Its timing should come from an injectable clock, and finishing should end as soon as the outstanding final texts have arrived, or when a wait limit runs out.

Right now RealtimeWorker holds a TextCallback and an ErrorCallback and calls them directly from its thread. TranscriptionService wraps each one in a lambda that posts to the application object and checks a QPointer. The test keeps a Recorder class that does the same re-posting. The clock is a function returning seconds, with a wall-clock default built on QDateTime. The open timeout is a QTimer::singleShot keyed to openTimeoutMs. finish() hands a done callback through pollOpenTurns, which re-arms a singleShot every finishPollMs until no turns are open or finishPolls runs out. The owning class also manages its own QThread, the queued-byte counter and the drop warning.

The fix I want is for the worker to emit textReported, errorReported and finished as signals, with the transcriber forwarding them. Because the worker lives on its own thread, Qt's automatic connections queue those emissions onto the owner's thread, so the hand-written marshalling can go. OpenAITranscriber then fits the shared SpeechEngine shape. start() returns a Result task and queues open(). feed() replaces append(). finish() becomes a coroutine that posts to the worker and awaits the finished signal. drain() goes away. Thread setup, queue limits and the drop warning move into a shared worker-thread helper, which the PocketSphinx side will probably use too. That is why the destructor can become default, though I still need to check that the helper quits and joins the thread and deletes the worker.

For timing, I'll inject a Clock by reference, falling back to the system clock, and take both timers from it: one for the open timeout, one for the finish wait. A clock timer may fire on whatever thread drives it, so the small timer() helper re-posts the action to the worker with a queued invoke. That keeps every state change on the worker thread. Each timer's action becomes a member function: openTimedOut, and close.

Instead of polling, finish() sets m_finishing. If no turns are open it closes at once. Otherwise it arms the finish timer for finishWait. Each completed transcription now checks m_finishing and the open-turn count, so the close follows the last final text immediately. Since both the timer and a late completion can reach close(), close() must return early when m_closing is already set; otherwise finished would be emitted twice. The finish timer's stop stays inside the socket check, because both timers are created in open() alongside the socket. A connected signal after a timeout is still ignored through the link check, and a successful connect stops the open timer. Transport errors stay suppressed once closing has begun.

Process() reads monotonicSeconds() from the clock instead of calling it as a function, so speech timing follows the same injected clock. The transfer timeout on the request now takes openTimeout's count.

Tests should switch to a manual clock. Advancing it past openTimeout with a silent server should produce a single "OpenAI: The request timed out." error. finish() with outstanding turns should complete right after the server sends the last completed event, without advancing the clock. With the server silent, advancing past finishWait should close and complete finish. finished should fire only once even when the timer and a completion race. Deltas and finals should arrive as textReported signals on the test thread.